The standalone program's entry point only puts up an empty dark window with a blank VTK render view. It never starts the real application: no library, panels or series are shown. A user who opens the program gets nothing usable. Files the operating system asks the program to open are not handled either. I want start-up to launch the actual standalone browser, with the services, window and library wiring. File-open requests from the system should reach that application rather than being dropped. The program's exit code should be the event loop's, and the program should return a failure code if the application cannot be created.

Right now main sets the default surface format, creates a plain QApplication and sets organization, application and display names. It then builds a QMainWindow by hand with an object name and a stylesheet. A VtkRenderWidget with a renderer painted #111418 goes in as the central widget. The window is resized to 1280 by 800 and shown, and app.exec() is returned. That is a placeholder. Everything real lives in the application controller, which owns the main window and starts the services. The entry point simply never calls it.

My plan is to hand start-up to an ApplicationLauncher obtained from app::createApplicationLauncher(). main then does only process-level work: the surface format, the application object and its names. The launcher's run(application) returns the exit code. Keeping main this thin also makes the launcher testable in-process, which inlining the controller setup here would not. The test I have in mind checks that launch runs once inside the event loop and that the loop's value comes back as the exit code. The window-building code and the vtk includes then go away. The name setters move to the class that actually declares each one: QCoreApplication for organization and application name, QGuiApplication for the display name.

File-open events arrive on the QApplication object itself, so a plain QApplication can't intercept them. I'll subclass it in an anonymous namespace and override event(). When the event is QEvent::FileOpen and a handler is set, I pass the URL to a std::function. If the handler returns true, the event is consumed; otherwise it falls through to the base class. The handler captures the launcher by reference and checks that it is non-null, because the launcher is reset before main returns and events could in principle still arrive. If createApplicationLauncher returns null, the exit code stays 1. Resetting the launcher before the application object is destroyed keeps the window and services torn down while Qt still exists.

The program parses no options of its own, so arguments go only to Qt. The subprocess test should pin down that the program, started with arguments it ignores, reaches the start-up-complete log line without crashing. It should do so on a fresh home folder and on a library whose database file is garbage. It should also check that handleFileOpen returns false for a .dcm path, which is the launcher's current behaviour.